The desktop sources have drifted out of line with the project's formatter. Include blocks are not in order: project headers from core, desktop and platform are mixed together, and in one file the system headers come after the project ones. The one-line Bind calls that pass a lambda plus an id are also not laid out the way the formatter emits them. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The files should be brought to the formatter's output as they stand, with no change in behaviour.

In this dialog, SetDateDialog, the quoted project includes are out of order. One line from desktop/dialogs comes before core/calendar/date_arith, and core/calendar/date_steps and desktop/platform/wx_text sit at the bottom after the platform headers. The constructor wires up OK, Cancel and three pairs of spin up/down handlers, one pair each for the year, month and day fields. It does this with single-line Bind calls, each taking an event tag, a lambda and an id. The formatter puts those in a different shape: it breaks after the opening parenthesis and places the three arguments on one indented line. That is probably because of how it handles a lambda that is not the last argument.

I am taking the formatter's output as it is, not adjusting its settings to keep the one-line form. The goal is that running the tool changes nothing. Hand-keeping a layout the tool does not produce would only bring the churn back. Bind calls that pass a member-function pointer instead of a lambda appear to be left as they are elsewhere, for example the wxEVT_UPDATE_UI binds in the event list dialog. I leave those alone. In this file the quoted includes simply go into alphabetical order by path: core/calendar first, then desktop/dialogs and desktop/platform, then platform. The system wx headers stay in their own block above.

Nothing else in the file should change. The order of the Bind calls stays the same, and so do the ids in kSpinIds, the SetMaxLength loop over kFieldChars and the closing SetupWindow call. One thing to check is whether any header relies on an earlier include to compile. Moving date_steps.h above arrow_pair.h could expose that. It is probably fine, since each header should pull in its own dependencies, but a full build will confirm it.

The same pass covers the event edit and event list dialogs, the init settings dialog, the info window, the main window's command binding and a start-up test. Some of those also get constructor initialisers pulled onto one line. No behavioural test applies. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.